When a plain file sits where one of the contest folders should be (for example `Field_day`, `03_Log_Ita_da_inserire` or `Field_day/X-Log da ricontrollare`), start-up says nothing. It completes and offers the work steps, and those steps then fail for reasons the operator cannot see.

Start-up should instead:
- stop with a message that names the path that must be a folder and tells the operator to move or rename the file;
- leave every work step disabled;
- leave the file untouched.

Separately, the unexpected-error messages for over-long files (error 9) should say which file it was and that it has too many lines.

Today the start-up sequence builds the contest tree and treats any folder it cannot create as something to pass over. With a file named `Field_day` in the program folder, `avvia()` returns `StartupEnd::Completed` at step 20 and shows no dialog. `Inserire_log` ends up enabled and `caricaedi` visible, because the log-intake step sees files in `03_Log_Ita_da_inserire`. Nothing inside `Field_day` can work, yet the window offers the steps as if it could. The existing test even pins this behaviour down, under the name "only skips what needs it". The cause is that a failed directory creation is swallowed rather than told apart from a real obstacle: a plain file occupying the folder's name.

What I want is an explicit check during tree creation. When a path that belongs to the tree exists but is not a directory, start-up names that path, stops, and disables every step. I prefer stopping over the current per-step skipping. The skipping spreads the problem across later steps, each failing on its own with no hint of the cause. The operator can fix this in one move, and a single message pointing at the file serves them best.

I also rule out removing or renaming the file automatically. It may hold something the operator cares about, so the tests check that its bytes are unchanged. The other folders should still be created, and `02_Log_Ita_ricalcolati` existing afterwards pins that. The stop should come at step 6, which is probably where the tree is completed, rather than at some later consumer.

The message text is fixed: " ATTENZIONE, " + path, then "\r deve essere una cartella, ma non lo è (è un file).\r Sposta o rinomina quel file e avvia di nuovo il programma:\r nessun passo può essere eseguito." The Startup fixture test and the main-window test both expect this same message. They should build it from one place so the two cannot drift. That is why both files need the contest-tree header.

Nested paths are an edge case. When `Field_day` itself is a file, the sub-folders under it cannot exist, and the message should name `Field_day`, not a child. When only `Field_day/X-Log da ricontrollare` is a file, that deeper path is the one to name. The new loop covers three cases: the top-level `Field_day`, the intake folder, and the nested reject folder. Each case uses a fresh temporary program folder and its own `ScriptedDialogs`. It asserts `Stopped`, asserts that the menu state equals a `StepMenuStates` with `disabilita_tutti()` applied, and asserts that the file's content is unchanged. The window test checks the same thing through the real widgets, including that `caricaedi` is hidden.

Alongside this, the error-9 reports for over-long files gain a detail line: "\r file: " + path + " - troppe righe". This applies to `datacontest.dat` at line 9, `Ita_partecipanti.ita` at line 12 and `Ita_Libreria_totale.tot` at line 14. The operator then knows which file to open rather than only a module and line number. The expected strings in the startup tests and the window test must be updated to the full text. Filing and reject routing probably get the same treatment, naming the file and a cause such as "disco pieno" or "accesso negato". I still need to check that every place building these messages carries the path through the error value.